When a job that changes the node values, such as PageRank, is stopped, the job puts the earlier values back and the nodes show their degree colours again. The colour legend should return along with those colours, and it should be absent while the job runs and the values are zeroed. Today nothing checks this in the real window, so a picture could show coloured nodes with no key. I want an end-to-end check on the sample town that does not need the San Francisco data. The existing legend checks should keep passing after the control-panel changes.

This end-to-end file tests the legend only on the San Francisco model. It covers the degree legend after loading, mini-sum closeness from the "evaluation(total)" tab, the screen shot and frame recorder, hiding with T, the reset through "set nodes(Closeness)" and the held range. Nothing covers a job that is stopped partway. That path is awkward because the status text then reads "stopped: …" and the job's mode belongs to no measure, yet the values on screen are degree's again. The new unit test for the legend tracker expects a stopped job that put the values back to bring back the degree legend, keyed on the values fingerprint. What is missing is proof that the whole chain works in a real window: the stop, the restored values, a repainted frame and a drawn ramp.

I add a second test on the sample town rather than San Francisco. It then runs wherever there is an X display, with no dependency on ../shared/data, and I update the header comment to say so. The test drops sampleModel(), waits for the load and records three things: the degree legend, the painted ramp, and displayValuesFingerprint of the nodes, read under city->_mutex.

To get a job that is certainly still running when I stop it, I raise _max_pagerank_steps to 2000000000 and request mode_pagerank. I wait until the fingerprint differs from the degree one, which means the run has zeroed the values. I then assert isRunning(), with a message in case the run somehow ended early, repaint the viewport and expect no legend. After stopJob() I wait for idle, up to 60000 ms. I check that the status text starts with "stopped: ", which proves the job was stopped rather than finished, and that the fingerprint is back to degree's. Then I grab the frame and save it as legend_after_stopped_job.png for inspection.

The assertions must be exact. The legend has to equal the original degree legend as a whole, not merely exist, and showsRamp has to find it painted in the grabbed image. Checking presence alone would let a legend with the wrong title or range pass. Checking pixels alone would not tell me what the legend claims.

The test also has to clean up after itself. A Cleanup struct stops any job, restores the original step limit and deletes the view and scene even when an ASSERT bails out early. Without it a runaway PageRank would outlive the test and disturb later ones that share app()._city. The test skips unless the platform is xcb, in the same way as the existing test.

The San Francisco test also needs a small update. It switches panels by calling setCurrentWidget on panels->_tab directly. The control panel now offers showPanel, which probably also brings the panel's window forward as the panel layout intends. So both switches go through showPanel, for _evaluationpanel before mini-sum and for _evaluationpanel2 before the reset button. I still need to check that showPanel accepts those widgets and behaves synchronously enough for the next button press to land on the visible tab.